On a build without cairo (such as the Windows build), asking a run for figures gets only partway before it can fail. A request for figures there should be turned down up front, with a clear reason, and nothing should be written to the output directory first.

Today Session::run checks the sheet and the SIMD path choice, then goes on to the output directory and the run, whatever options.figures asks for. On a build that cannot draw, the figure functions throw std::runtime_error, probably only after the model has run. I want that found before any work is done. So the figures module gets a figures_unavailable() query that returns the reason or nothing. Session::run calls it only when options.figures is not FigureFormat::None, and returns a RunFailure of kind Unsupported carrying that text. This matches how the unavailable SIMD path is reported just above, so callers already handle it.

I could catch the exception from the writers instead, but by then the run has spent its time, and the catch would blur real drawing errors with a missing backend. figure_extension has no cairo dependency, so it moves out of the cairo file into the report page code, where report_figure_names uses it. That lets a cairo-free build still link it. The cairo build's figures_unavailable returns std::nullopt. The CLI's --figures option gains a validator so the user hears the reason at parse time. A test should pin down two cases: with figures None, a run never fails for this reason; with figures requested on a build that cannot draw them, the result is an Unsupported failure carrying that build's reason.